The pool-generation test helper that builds "forced non-leading" tables takes an optional switch that drops the "x" and "2" cells. With it off, the table no longer matches the helper's own comment, which says events 3 onward always hold a non-leading "2". The "several" case in the few-rows limit test relies on that switch. The helper should always build the table its comment describes, and the "several" case should use that standard shape.

Today `forcedNonLeading(leadingX, withTwo)` clicks a leading "1" for events 3 onward. When `withTwo` is false, it clicks column 2 only for events up to `leadingX` and never clicks column 3. So `forcedNonLeading(7, false)` gives events 3 to 7 a leading "1" and a leading "x", and events past 7 only a lone leading "1". The comment above the helper promises a non-leading "2" on every event past 2, and this table breaks that promise. The flag is used only by the `several` fixture, so the cleanest fix is to drop the parameter. The helper then always clicks column 2 (leading when `e <= leadingX`) and column 3 (non-leading), and `several` becomes plain `forcedNonLeading(7)`.

This change alters which rows the `several` table admits, because events past 7 gain an "x" and a "2". The expected counts or limits paired with `several` in the test's case table therefore probably need rechecking so they still describe a limit that admits only a few rows. The `stuck` fixture already uses the default and is unaffected. The test should still confirm that every admitted row is produced and that no attempt gets stuck.